Tests that use the fake scheduler cannot keep a heartbeat in flight while they do something else. A fixed delay exists, but it only holds every answer for a set time. Tests need to hold heartbeat answers open for as long as they choose, with each arrival still recorded, and then let them through on demand. Otherwise "heartbeat outstanding" cases stay timing-dependent.

Today FakeScheduler::handle records a heartbeat, picks the configured status, can attach heartbeat_delay_ to the reply, and calls arrived_.notify_all() before returning. A test waiting on the arrival can act, but the reply is already going out. The only control is a fixed delay, and that races with whatever the test wants to do. I want a hold that the test controls. So I add a Gate member held_ with hold_heartbeats() closing it and release_heartbeats() opening it. The handler waits on the gate after notifying arrival, so the heartbeat is recorded and visible before it blocks. That ordering is the point.

The wait is bounded at 60 seconds, so a test that forgets to release does not hang a server thread forever. The destructor opens the gate before server_->stop(), so shutdown does not wait on parked handlers. The Gate type and its open/close/wait semantics still need a look to confirm that the gate starts open. A test should hold, trigger a heartbeat, see it recorded while no reply has come back, then release and see the reply arrive. A second test should check that destroying the scheduler while held returns promptly.